Scan code and its tests reach straight into the head object's public fields: gain mass, CEM presence and gain, high-voltage state, mass range and per-point timing. This ties every caller to the head's storage. The head's state should be readable only through its own interface, with writes limited to what the head allows. The scan tests must keep compiling and passing against that narrower surface.

Today the head's state is read and written as bare members across the code. CScan::PrepareFactors reads m_bCemPresent and m_fCemGain. CSpectrumScan reads m_bHighVoltageOn and m_nMassRange. The scan tests set m_nGainMass on a CKELDummyHead before archiving it, then compare the reloaded head's m_nGainMass. Now that the head's fields are being hidden behind accessors, these uses stop compiling. In this file I swap the write for SetGainMass(44) and the check for GetGainMass(), so the round-trip test still proves that the gain mass survives serialization through the archived head pointer. The fake clock also now lives under kel::testkit rather than kel::test, which touches the 32-bit tick wrap test. Its start offset of 0xFFFFFFFF minus 1000, the 3000 tick advance and the expected 3.0 seconds all stay as they are.

I could have made the tests friends of the head. Using the accessors instead keeps the tests exercising the same interface as production code. Where a test truly needs protected state, such as the filament warning, firmware or point times, a small subclass can expose it with a using-declaration. The sequence head does exactly that for the filament warning and firmware, while the bench's zero-wait head instead zeroes the point times in its own constructor. Other test files that still name kel::test or poke head fields probably need the same treatment.